The frame benchmarks measure less than a real frame costs. DrawFrameWindows no longer works from a runtime session. It works from the state it shares with the capture side, which runs on its own thread in the program. The benchmark still hands it the session, so it no longer matches how the frame is drawn, and it leaves out the capture work done for each frame. Frame timings, recording or not and keeping takes or not, should cover that capture work so the numbers match what the program pays per frame.

Today this benchmark's DrawFrame helper calls DrawFrameWindows with the ovrSession, after ImGui::NewFrame and before Render. MeasureFrames opens a virtual session, draws ten warm-up frames so the windows fit themselves, and then in the timed loop advances the virtual headset clock by kFrameSeconds and draws a frame. DrawFrameWindows now takes a pointer to the shared capture state instead of a session. In the program, the device sampling happens on a separate capture thread, so calling the windows alone would leave that cost out.

I will use the test-support inline capture, not a real capture thread. A real thread would add scheduling noise and would not tie one capture wake to one measured frame. Running the capture step inline keeps the timing deterministic and counts its work inside each iteration. DrawFrame will take the InlineCapture, serve one kFrameSeconds step, and then draw with &capture.Shared. MeasureFrames sets Playback.CaptureRate to 90, which matches kFrameSeconds of 1/90. It starts the inline capture on the session at that rate before the warm-up frames. It keeps the capture behind a unique_ptr, as it already does for AppState. The warm-up and the timed loop both go through the new DrawFrame. The clock advance stays as it is.

The sibling benchmarks, the OpenXR whole-frame benchmark and the window tests change in the same way, so all callers agree. There is no assertion to add here. The check is that recording still gathers samples under the benchmark, which would probably fail quietly if the capture rate and the serve interval did not match.